When a voucher's stored total is a floating-point residue of zero, the amount in words comes out wrong. This happens with a REAL column holding something like 5.55e-17, which is what 0.1 + 0.2 − 0.3 leaves. The text form is written in exponent notation, and the words then read its mantissa, giving "cinco Pesos con 55/100". The same problem hits pesos and foreign currencies, and a supply line's number cells print exponent text too. Such totals and cells should read as the amount the voucher prints, to four decimals, so a residue reads as zero.

Today `CalcularImporteEnLetras` builds the text it passes to `ImporteEnLetras` in two ways. In the foreign-currency branch it uses `TextoValor` on the field's value. In the pesos branch it uses `Utilidades().TextoCampo`. `TextoFila` uses `TextoCampo` for each line cell. None of these round a double. A tiny real comes out in exponent form, and the words parser then reads "5.55e-17" as five with 55 cents. The cause is formatting a raw double, not the words routine itself. I'll add an amount-aware formatter, `TextoImporte`, beside `TextoValor`. For a Double or Float it writes the value as a `Moneda` with four decimals, so a residue becomes "0". Anything else, and null or invalid values, go through `TextoValor` unchanged.

In the pesos branch and in `TextoFila` I'll take `Utilidades().ValorCampo` and pass the value to `TextoImporte`, so all three paths share one rule. I would rather not special-case rounding inside `ImporteEnLetras`, because the QR figure and the HTML pages have the same exposure. Those places should switch to `TextoImporte` as well. `Moneda`'s range limits what it can hold, so values beyond it print as whole numbers with no exponent. Non-finite values fall back to `TextoValor`. Tests should cover `TextoImporte` on residues, negatives, large values, floats, strings and dates. A generation test should show a residue total reading "cero Pesos con 00/100", and "cero Dólares" for the other currency. It should also check that a supply line's quantity and discount cells print "0".